When a command has to pick a board's serial port, there is no way to say which port belongs to the board. Each discovered port should show which of its port numbers come from the user's port aliases. The board's USB IDs should also be readable from the user's configuration folder, so a later board search can narrow the candidates.

Today DiscoverPorts fills each DiscoveredPort's portNumbers with every number that reaches the device, whether that number comes from an alias link or not. Nothing downstream can tell which numbers the user chose deliberately. I'll add aliasNumbers next to portNumbers and push a number into it only when it resolves through an alias. This keeps portNumbers unchanged for the table and the JSON output. Windows has no alias folder, so aliasNumbers stays empty there, and the field comment should say so. A test should check that an alias and a plain number reaching the same device both end up in portNumbers, but only the alias lands in aliasNumbers.

For the board IDs I'm putting a boardsFile path into DiscoveryRoots. That keeps it with the other injectable locations, so tests can point it into FakeTree. Discovery itself doesn't read the file, and the comment should say that. BoardIdFile follows the same rule as PortAliasFolder: a file beside the ports folder, or empty when no config folder is known. The simplest way is a shared InConfigFolder helper. FakeTree's roots() then needs the extra member. I'm also exposing the table as PortTableLines so a board-search prompt can reuse it.